When the program runs headless, nothing reports the state of the serial link to the radio. A script or operator watching the output cannot tell whether the link comes up, drops or changes speed. Each change of the link's state should be printed on standard output as "LINK <state> on <port> at <speed> bit/s".

Today HeadlessRunner wires the UiBridge's message handler to itself and its timer handler to the engine, and prints what ConsoleCommand produces, but it takes nothing from the engine about the link. The Engine now keeps a LinkStateMachine and offers setLinkListener. Its header says the listener may be called from any thread, so the runner cannot print straight from it. PanelSession already handles this with a LinkStatusRelay bound to the bridge, which probably carries each status over to the UI thread. I'll do the same here: own the relay through a unique_ptr, have its callback say "LINK " plus linkStatusText(s), and have the engine's listener call report on the relay. This keeps the output on the thread that already runs say().

Since the header only forward-declares the relay, the destructor has to be declared here and defined where LinkStatusRelay is complete. It also clears the engine's listener, so that a late change cannot reach a relay that is gone. I set the listener in the constructor, before start() runs startUp(), which the Engine header asks for. A test should feed a link change and check that exactly one LINK line appears, in the documented form and in order.